The same "write everything, retry on interruption, stop on error" loop is copied in the output file writer and in both of the encoder pipe's audio and picture writers. These copies can drift apart in how they treat errors and stalls. Every writer should share one behaviour. The output file should keep reporting failures the way it does today.

Today `OutputFile::Write` loops over `write` itself. It retries on `EINTR`, calls `Fail` with `strerror(errno)` on a negative return or "no progress" on zero, and returns `ok() && fd_ >= 0`. `FfmpegPipe::WriteAudioNow` and `WritePictureNow` have nearly the same loop, except they stop quietly on `EAGAIN`. I am moving the loop into a shared `WriteUntilBlocked(fd, bytes, size, written)`, which advances `written` in place and returns false on a real error. The pipe keeps its offsets in `audio_written_` and `picture_written_`, so an in-place counter suits both callers better than returning a count.

`OutputFile` starts from a local `written` of zero. A false return still becomes `Fail(strerror(errno))`, so the helper must leave `errno` untouched after the failing call. A true return with `written < size` becomes "no progress". That covers a zero-byte write, which the helper probably treats as blocked, and any `EAGAIN`. I check `ok()` and `fd_ < 0` up front, so the old combined return turns into a plain `ok()`. A test should cover short writes, `EINTR`, a bad descriptor, and a write that stops partway with "no progress".